Brand profiles and the optional PDF module are each located by their own ad hoc logic. Brand files are probed across three candidate directories, and the PDF module is looked for beside the program. Both should be found through one shared notion of the program's run-time folder. When the program's own location cannot be determined, brand loading should fall back to the built-in defaults instead of guessing a directory.

Today `_brand_dir()` takes `core::program_dir()` and tries three places in order: `share/tarnwick-documents/brand` under the parent, `brand` under the parent, and `brand` inside the program's directory. It returns the first one that exists and falls back to the last candidate. `program_dir()` reads `/proc/self/exe` and, when that fails, quietly returns the current directory. So a failure to locate the program turns into reading files relative to wherever the process happens to run. The PDF engine uses the same `program_dir()` to find `tarnwick-pdf.so`. I want both callers to go through a shared `core::runtime_file` from `core/runtime_files.h`, which returns an optional path, and I want to drop `program_dir()` from the lazy-library code.

`_brand_dir()` becomes an optional. `load_brand()` returns the defaults when it is nullopt, which matches the existing silent fallback for a missing file. The header comment and the include of `<optional>` need updating. The PDF path raises PdfError when the folder is unknown. The tests now dereference `_brand_dir()`, so they should first assert that it holds a value, then confirm that the shipped `tarnwick.json` is found there and equals `_DEFAULT()`.